On a small laptop screen, such as 1366x768, the master window opens taller than the space available. The menu bar or status line ends up off-screen, and some panels can't be reached. The window should fit the screen it opens on. When the panels need more room than the screen has, the menu and status line should stay visible and everything should still be reachable.

Right now the constructor sets the centre widget as the central widget directly and then calls resize(1366, 740) no matter which screen the window is on. The layout's minimum size can be larger than the screen, and then the frame grows past the bottom edge and the status bar disappears. I'll put the centre widget inside a frameless QScrollArea with setWidgetResizable(true). Normally it fills the area as before, and only when there isn't enough room does it scroll, while the menu bar and status bar stay fixed outside it. I'll clamp the initial size to screen()->availableGeometry(): the width is capped at the available width, and the height at the available height minus 32 for the title bar. Shrinking the window alone wouldn't help, because the minimum size would push it back out, so the scroll area is needed too.

The other layout work is partly about keeping scrolling rare: the TDR locator moves under the plot, while the selector column gets a fixed width so that it keeps its place when the system selector is hidden or shown. If scripts look up widgets by name, giving the scroll area one, centreArea, is worth doing. A test should check that the window's frame fits within availableGeometry on a small screen and that the status bar stays visible.